Rotating an image a quarter turn only works from a file name: the file is always loaded from disk, turned, written back, and the result is thrown away. Callers that already hold the bitmap must reload it and cannot get the turned image back, for example to show it.

Right now RotateFile does everything in one body. It checks the file kind and returns on fkNone. It loads the bitmap through the loader and shows a busy cursor. It sets the gauge to 0 with a maximum of the source height, calls QuarterTurn into a local target, and writes it with WriteTransformed. Then it resets the gauge and drops the target. The load is welded to the turn-and-write step, so nothing in memory can reuse that step. I could add an output parameter to RotateFile, but that still forces a load from disk. So I am splitting the step into its own function. It takes the source bitmap, direction, path, kind and gauge, and returns the target. RotateFile keeps its kind check and load and then delegates, ignoring the return value.

The new function trusts its caller to pass a kind that can be written. It does no fkNone check itself. The header needs a declaration next to RotateFile's, plus whatever include brings in TBitmap. That declaration also lets RotateFile call the function, which is defined below it. A test should pin down several things. The returned bitmap matches what lands on disk. Its width and height are swapped. Left and right turn differently. The gauge ends at 0. RotateFile still leaves unsupported kinds alone.